The program's own texts are Hungarian, but everything Qt draws itself is still English. That includes the file dialog's labels, tooltips and Open/Cancel buttons, and the cut/copy/paste context menu. Title bars also get the application name tacked on, so users see more than the window's title. And if an exception escapes a handler into the event loop, the program dies instead of telling the user what went wrong.

Wanted: Qt's texts in Hungarian, and title bars showing each window's title exactly. An escaped exception, whether standard, out-of-memory or unknown, should appear in a warning box while the program keeps running.

Today the test program's main builds a plain QApplication and sets both the application name and the application display name to "Tervalo". The real program's startup probably does the same, which still needs a look. The display name is the reason title bars read more than the window title, because Qt appends it. No translator for Qt's own strings is installed, so QFileDialog, QDialogButtonBox and QLineEdit's standard menu fall back to English. Nothing catches an exception once it leaves a slot. Qt's default notify lets it unwind into the event loop, and that ends the process.

I want a single application object that the program and the tests both construct, so the tests see exactly what users see. It is a QApplication subclass. Its constructor sets the name without a display name and registers the resources. It sets the default QLocale to Hungarian so that dates, sizes and file kinds in the dialog match, and it loads a qtbase_hu translation from the resources and installs it. The Hungarian .qm file has to go into the resource bundle, and the comment on LoadTervaloResources should say that it registers it. Whether the translator loaded is exposed as a boolean, so a test can fail clearly instead of guessing from English labels. I override notify with a catch-all that passes the exception to one place that shows it.

The shower rethrows and sorts what it gets. bad_alloc becomes "Nincs elég memória.", any std::exception shows its what() decoded from the local encoding, and anything else becomes "Ismeretlen hiba.". The text goes into the existing AskWithButtons warning box with a single OK button, parented to the active modal widget or else the active window. When memory is short, building the box may itself throw. In that case the text goes to stderr, so the failure is never silent.

Relying on notify alone is not enough for button handlers. Qt's widget code is built without exception cleanup, so unwinding through the click path could leak or leave a button looking pressed. I therefore wrap each connected handler (AddButtonClick, Button1Click and the rest) in a guard that catches right at the call site. Only exceptions thrown elsewhere are left to notify.

The tests need to pin several things down. For the texts, I open the file dialog through AddButton and collect the title, the selected name filter, the labels and toolbuttons found by object name, and the dialog's buttons. I also check the actions of a fresh QLineEdit's standard context menu against the Hungarian strings. For exceptions, I post a throwing single-shot timer followed by a second one that sets a flag. That shows the box with caption "Figyelmeztetés", the warning icon, the expected text and only OK, and it proves the loop kept going. The cases are runtime_error, a derived filesystem_error, bad_alloc and a thrown int. I then deliver a real press and release to AddButton with a ChooseFiles that throws. The window should stay visible, and a second click should still add a row.

Title bars can only be checked against a real window system. The test reads _NET_WM_NAME through xprop as UTF-8 hex bytes and retries for up to ten seconds. It compares that value with QWindow::title and windowTitle for the main window, the about box, the file dialog, a warning, an information box and an exception box. It skips unless the platform is xcb and xprop is installed, so it needs its own CTest entry under xvfb-run. A PrintTo for QString in the support header will make any mismatch readable.